Each time a page is served, its whole UTF-8 body is converted to GBK afresh, even though large parts of it usually come back unchanged from one request to the next. Examples are kept fragments and the fixed parts of a page. The host should be able to reuse the conversion it already did for such repeated text, so that serving large pages costs less.

Right now Response only keeps body_, a single string. Write appends each piece of text to it, and writeResponse passes the whole body to gbk::fromUtf8. The host therefore can't tell which spans of the body came in as one large piece, and it has nothing to use as a cache key. I'll make Response record an (offset, length) pair for every single write of at least kLongWrite bytes. All writes will go through one private append, so neither Write overload can bypass it.

The recording sits in Response rather than being guessed later by scanning the body, because only the writer knows where a piece starts and ends. Clear has to empty longWrites_ as well, or the offsets would refer to text that is gone. Redirect should call Clear instead of clearing body_ directly. The encoder, encodePage, will need gbk::appendFromUtf8 so it can convert the short stretches between the recorded spans without making an extra copy. A test should check two things. First, offsets are recorded at exactly 512 bytes but not at 511. Second, the encoded output is byte-for-byte the same as fromUtf8 of the whole body, including after Clear and after Redirect.